The timing code in `timePeer` hand-writes the same fixed-function GL boilerplate that other effects also spell out: saving the projection and modelview matrices, loading an orthographic projection, emitting a full-texture quad vertex by vertex, and restoring the matrices afterwards. Those copies can drift apart and hide what each caller actually does. The benchmark path should use the shared project helpers for these steps, so there is a single definition of each sequence. What it draws and the matrix state it leaves behind must not change.

In `timePeer`, each timed frame switches to the projection matrix, pushes it, loads identity, and sets `glOrtho(0, 640.0/1024, 480.0/512, 0, -1, 1)`. It then does the same push and identity load on the modelview matrix, disables depth testing, enables texturing, and binds the texture. It draws one `GL_QUADS` with corners (0,0)-(1,1), texture coordinate (0,0) at (0,0) and (1,1) at (1,1). After that it re-enables depth, pops projection and then modelview, and so ends in modelview mode. The visor effect's image drawing follows the same pattern, and `LayerEffect` keeps a protected static `texturedQuad` for the quad part, so a shared helper for the quad is already half there.

I plan to move `texturedQuad` out of `LayerEffect` into a free function in its own effects header, with the same corner and texture-coordinate mapping. `LayerEffect` then picks it up through an include instead of declaring it. In `timePeer` the hand-written matrix setup becomes `pushOrthoMatrices(0, 640.0/1024, 480.0/512, 0)` and the teardown becomes `popProjectionThenModelview()`. I also need to check that `pushOrthoMatrices` really uses near/far of -1/1 and leaves modelview selected. I need to check too that the pop helper pops in that order, and in any case leaves modelview selected as the old code did. Otherwise the texture enable/disable and depth toggles done in between could land on different state.

Calling `texturedQuad(0, 0, 1, 1)` has to produce the same four vertices in the same winding as before. No behaviour should change, so a test would check the matrix mode and stack depth after one frame, and that the quad and texture mapping are unchanged. Timing numbers should stay comparable.